Offline rendering through the plugin host keeps only a small, fixed amount of audio in flight: about 32 KiB, sized to stay well under a default 64 KiB pipe. Both processes spend time idle waiting on each other. Each block is also copied twice on the client side, once into a scratch block and again into a joined payload buffer, before it is written. Rendering should keep more audio moving between the processes when the system allows larger pipes. It must never deadlock on a full pipe, and it should stop copying samples that are already laid out in memory.

Right now `HostClient::start` creates the two pipes with default capacity. The renderer limits how much it sends ahead with a hard-coded `kBytesInFlight` of 32768, on the assumption that pipes hold 64 KiB. `sendAudio` resizes `audioPayload_` and writes the block header into it. It then memcpys the samples behind the header and sends that joined buffer. The renderer has already copied the input into a zeroed `block` vector every time, even for full blocks in the middle of the file.

My plan is to ask for 1 MiB pipes with `F_SETPIPE_SZ` on the two ends the client owns, `in[1]` and `out[0]`. I treat that as best effort, since the kernel may cap or refuse the request. After spawning I read back the actual sizes with `F_GETPIPE_SZ`, keep the smaller one (clamped at zero if a call fails), and expose it as `pipeBytes()`. The renderer then derives how many blocks to keep in flight from half of that capacity, so the server's replies still fit in its output pipe. I use the real capacity rather than a bigger constant because the grant isn't guaranteed, and a guessed figure could bring back the deadlock.

To drop the copies, `tryWriteFrame` gains an overload that takes a head and a data piece and sends them with one three-part iovec under the write mutex. The old single-buffer form forwards to it with an empty head. `sendAudio` then only builds the header on the stack. The renderer passes input samples directly and copies only for the final blocks that run past the input, zero-padded into a `tail` buffer. `blocksInFlight` keeps its floor of one. Tests should check that `pipeBytes()` is positive after start, and that a render with latency and a partial final block still matches the expected output.